The sprite print plug-in classes (the base plug-in plus its none, print-font and draw-dots variants) are never registered with the scripting class system. Scripts or data that refer to them by class name can't be created. They should be registered at startup with the other game scripting classes.

RegisterGameScriptingClasses currently goes through a fixed sequence of SGetClassInfo calls. It registers the frame selectors (ping-pong, frame, still), then calls RegisterPlugInClasses and RegisterLeafPlugInClasses, then CSpriteAI. The print plug-in family, declared in CSpritePlugInPrint.h, isn't touched anywhere in this function, and the header isn't included here. Because class info is probably created lazily on the first SGetClassInfo call, these classes are likely missing from the registry when a script asks for them by name. That lookup fails.

I'll include the header and call SGetClassInfo on CPrintPlugIn before its three subclasses. My guess is that the base has to be known before derived classes resolve their parent, so order may matter. I'm placing these calls next to the frame selectors, ahead of the generic plug-in registration. Another option is to fold them into RegisterPlugInClasses, but I still need to check how that function is organised. A test should look up each of the four class names after RegisterGameScriptingClasses runs, and confirm each subclass reports CPrintPlugIn as its parent.